The download service calls build their session options field by field: one set for project calls, which need a long time-out, cookies, one token refresh and "{context} ({status}): {body}" errors, and one set for share links, which carry no credentials. Other callers copy the same settings by hand, so the sets can drift apart. The wanted outcome is that these calls behave exactly as they do now but start from the shared standard option sets.

Today `project_options` starts from a default `SessionOptions` and sets these fields by hand: a 300-second timeout, the cookie store on, an empty `send_failed_prefix`, the refresh-failed message, `StatusAndBody` errors and the context. Bearer and refresh-on-401 come from the defaults. `shared_options` sets a 30-second timeout and turns off cookies, the bearer and refresh. It also empties the prefix and sets `StatusAndBody` with the context. Both sets now match the presets in the session header. `refreshing` keeps the bearer, refresh and, by its comment, cookies. `without_credentials` turns off bearer, cookies and refresh and empties the prefix. `status_and_body` sets the error style and the context.

So `shared_options` becomes one chained expression. `project_options` takes `refreshing(300s)` followed by `status_and_body`, then still overrides the empty prefix and the sign-in-again message, because `refreshing` does not set those. The chaining helpers are rvalue-qualified, so I build the options as a temporary and bind the result to a local before I change it further. The edge case to check is that `refreshing` leaves `cookie_store` at a default of true. Its comment and the upload caller's explicit `without_cookies` suggest it does.

In `get`, `error_for` now caps the quoted body itself, so I no longer cap it when I log a failure. The log line gets the full `response.text()`. That probably needs a check that the logger copes with long bodies. After that, `util/text.h` has no use here. Tests should pin down every field of both option sets and the "{context} ({status}): {body}" wording of a refused status.